On Windows, a save fails when a read-only file is left where it writes its temporary file. On POSIX, a leftover temporary file whose mode forbids writing is simply taken over. Windows saves should take over a read-only leftover the same way, so the two platforms behave alike and a stale file does not block every later save.

In CreateFixedTemp, when something already stands at the temporary path, I check its attributes. If it is not a reparse point, I remove it: RemoveDirectoryW for a folder, DeleteFileW for a file. Then I create the temporary file again. DeleteFileW fails on a file with FILE_ATTRIBUTE_READONLY, so that case falls through and the save is refused. The fix is to clear the read-only bit with SetFileAttributesW before the delete, and only for a plain file that is neither a link nor a directory. Links stay refused and folders keep their own path. I don't check the result of that call. If clearing the bit fails, DeleteFileW fails as before and the existing refusal path still reports it.

For the test, the obstacle table gains a read-only file as the temporary file, and the save must succeed. That needs a helper that makes a file read-only on both platforms: mode 0444 on POSIX, the attribute on Windows. The check on user.cfg has to change as well. It currently expects K=1 every time, but now more than one case saves, so the expected value must be the last successful n.